The settings dialog does not fit on a small screen. On a 1440 x 900 display at scale factor 2, which gives 720 x 450 logical pixels, the dialog is taller than the screen. Its lower part, with OK, Cancel and Reset, falls off the bottom edge, so a user cannot confirm or dismiss it. The dialog should always lie fully on the screen, frame included, with its buttons in sight. Any page too tall for the space left should scroll so all of it can be reached. On a large screen the dialog should keep its full natural size with no scrolling.

Today each tab of `Pages` holds its page widget directly. The dialog's least size is therefore driven by its tallest page plus the button row, and nothing caps it to the screen. The report page is the tallest, so on a 720 x 450 logical screen the window grows past the bottom and the buttons are out of reach. I want each page to sit inside a frameless, widget-resizable `QScrollArea` whose `sizeHint` is its contents' hint plus the frame, so that on a roomy screen it still asks for everything. Alongside it I need a fitting step, `FitToArea`, that sizes and places the dialog within a given rectangle. Taking the rectangle as an argument lets a test use a small area without needing a small screen.

I scroll the pages, not the whole dialog, because a single scroll area around everything would let OK and Cancel scroll out of view too. Keeping the buttons outside the pages keeps them visible always. The frame is only known once the window is shown, so the fit has to run again after `show` to count the title bar and borders. The test calls it both before and after `show` for that reason. Going back to a large area must grow the dialog again so that the scroll bars disappear, not just shrink it once.

The test should pin down four things. The frame geometry lies within the small area, and OK, Cancel and Reset are visible and inside the form's rect. The report page's vertical scroll bar has a positive maximum, and scrolling to `TrimEdit`, which is probably near its bottom, brings it fully into the viewport. After fitting to 2560 x 1600, that scroll bar's maximum is zero. `SetPages(true)` sets the pages up first. I still need to check what it turns on, probably every optional part of the pages, so the heights tested are the largest ones.